Reading a saved state whose numbers are zero written with an exponent gives wrong values: the JSON reader's full-precision number path turns "0e222" into about 4.5e220 instead of zero. Such documents are valid JSON, so every spelling of zero — any exponent, sign or case — should read back as zero.

Values like the halation hue are written at full double precision (0.123f comes out as 0.12300000339746475). On reading, a mantissa whose digits are all zero still seems to get scaled by its exponent, so "0e222" produces a huge number. The cause is probably that the number path builds a value from the digits and exponent without first noticing that the digits are all zero. I want that case to short-circuit to a signed zero before any scaling. Clamping or range-checking the exponent would be the wrong fix, because it would reject or distort valid documents instead of reading them as zero. Exactly where this path sits still needs a look.

The edge cases are an uppercase E with a negative sign ("-0E40", which gives -0.0 and compares equal to 0.0f), zeros after the decimal point ("0.000e300"), an exponent far below the double range ("0e-400"), and plain "0.0" as a control. The test should take the text written for a state with hue 0.123f and check that its spelling occurs exactly once. It then replaces it with each zero form, reads the result back, and expects the read to succeed with a hue of exactly 0.0f.